On Windows the frame pacing is poor. When nothing throttles swaps to the display, the main loop sleeps between frames. With the default system timer tick, a frame meant to last about 16.7 ms can stretch to roughly 31 ms, so animation stutters or runs at half rate. The platform layer also has no way to ask for swaps to be synced to vertical blank, and no way to report the display's refresh rate. The log box is also gaining an owner-drawn status strip, and its paint requests need to reach the control code. Animation should run smoothly at the display's rate.

Right now the window procedure handles a fixed set of common messages, and SwapBuffers just presents whatever is ready. Nothing asks the driver for a swap interval, so pacing is left to the main loop's sleep. Sleep on Windows rounds up to the scheduler tick, which the comment I'm writing puts at about 15.6 ms, so a short sleep can overshoot a whole frame. The fix that costs least is timeBeginPeriod(1), taken once for the whole process. I'll put it in PlatformRegisterClasses because that runs once at startup. I keep it in a function-local static so a second call does not raise the count again. It needs mmsystem.h, and the build probably has to link winmm; I still need to check that.

Better than sleeping is real vsync. PlatformEnableVsync looks up wglSwapIntervalEXT through wglGetProcAddress and calls it with 1. It reports false when there is no window, no GL context, no extension, or the call fails, so the caller can fall back to sleeping. PlatformRefreshRate reads the current mode of the primary display through EnumDisplaySettingsW. A dmDisplayFrequency of 0 or 1 means "hardware default", which tells us nothing, so I return 0 and the caller has to supply its own guess. The window argument goes unused because I only consider the primary display.

The log box's new status strip is an owner-drawn child, so WM_DRAWITEM arrives at the parent window. I route it to ControlsDrawItem and return TRUE when that function claimed the item. Otherwise the message falls through to default processing. Tests should pin down three things. Vsync must fail cleanly without a context. The refresh rate must map 0 and 1 to 0. A draw request for an item that isn't ours must still go to default handling.